The balloon hint can appear a few milliseconds before its show delay is over, and its test allows for this by accepting a delay up to 5 ms short. The balloon should never appear before the full delay has passed, and the test should demand that. When the test passes, it should also report the measured show delay and fade times.

Right now the test waits for the balloon's shown signal and measures the time since the control saw Enter. It accepts anything from BalloonHint::showDelayMs minus 5 up to showDelayMs plus 250. The 5 ms slack exists because the balloon's delay timer, and probably its fade timer too, use Qt's default coarse timer type, which may fire up to 5 % early. That is why the hint can come early. The real fix belongs in the balloon: both m_delay and m_fade should become precise timers, with a comment saying why. A precise timer does not fire before its interval, so the test can then require delay to be at least showDelayMs.

I am keeping the upper bound of plus 250, because late firing under load is still possible and harmless. The test should pin down that the lower bound is exact, with no slack. I also want one qInfo line after the fade-in checks, giving the delay and fade.elapsed(), and one among the fade-out checks, giving fade.elapsed(). That puts real timings in the test output when the test passes, so drift can be noticed, without making the test any stricter.